Exiting the Game Maker or Extension Maker with unsaved edits drops them after a plain yes/no question, or with no question at all. Users want a save-first choice on exit: save, discard, or stay. The test fakes need to be able to answer that three-way question.

The fake dialogs in the tests only answer yes/no questions. They pop answers from the yesNo queue, and when that queue is empty they flag an unexpected question. Exit handling is moving to a Yes/No/Cancel question. Yes saves, No goes on without saving, and Cancel or closing the box stays. The fake therefore needs its own queue of Answer values, kept apart from yesNo. Folding the three-way answer into the bool queue cannot express Cancel. It would also blur which kind of question a test expects.

The fake mirrors ask. It records the question under the title "Confirm", returns the front queued answer, and treats an empty queue as unexpected. In that case it returns Cancel, the harmless choice. Every other Dialogs implementation must add the override. The benchmark stubs probably just return Cancel. Tests should pin down the exact question text. They should also check that Cancel keeps the program open and that Yes writes the file before exiting.